The GUI tests that drive the canvas with real input rely on fixed sleeps after every simulated event. A drag waits a few milliseconds after each step and longer pauses at corners and around press and release. This makes long drags slow. The tests can also fail on a loaded machine, because nothing checks that an event has actually arrived before the next one is sent. The test that drags off the canvas and back needs the same treatment as the other input tests: each motion, press and release handed to the program before the next one goes out, with no guessed delays.

Today the drag-off-the-canvas test builds its strokes from a wxUIActionSimulator member for the press, the release and the trailing button-free move. It has a protected static MovePointer that calls XTestFakeMotionEvent and XFlush directly on the GDK X display. Every one of these is followed by PumpEvents with a hand-picked count: 40, 60, 5 per step, 60 after each segment. The comment even admits the simulator makes long paths slow. The fixed pumps are the problem. They are too long when the machine is idle and possibly too short when it is busy, and they only hope the motion has been delivered.

The other canvas tests are moving to shared helpers that wait for delivery: MovePointer, PressButton, ReleaseButton, ClickButton, TypeKey, DispatchPending, and AwaitShown and AwaitFocus. I'll use the same ones here. That lets me drop the local XTest MovePointer, the sim member, and the X11 and gdkx includes with their "include last" comment. gtk.h stays because the file still uses GTK, so I move it up next to gtest. The shared MovePointer probably does the waiting that my local one skipped, so the per-step PumpEvents can simply go. I still have to check that the shared MovePointer is reachable from this fixture and doesn't collide with a leftover static of the same name.

The path shape stays as it is: three-pixel steps, press at the first point, release at the last, then a move one pixel right so an event with no buttons arrives. The canvas relies on that event to end the stroke. The comment on Drag should now say that each step is handed to the program before the next. The existing assertions on InkPixels are what pin the behaviour down: the line must finish where the pointer re-enters, and the drag over the frame background must end the stroke. Those should pass unchanged and run faster.